The download benchmark does not give a fair comparison. It runs all updater downloads first and then all curl downloads, and keeps the best time of each, so drift and ordering show up as a difference between the programs and the spread is hidden. curl throws its bytes away and trusts only the test CA, while the client keeps the package in memory, trusts the system store as well, and checks the signature. The memory figure is the process's lifetime peak rather than one download's. I want fair, repeated, interleaved rounds, with each round printed, a median ratio with its range, and the updater's peak memory per download relative to the package size.

Today the benchmark runs the updater's download command three times, then curl three times, and reports the best of each. Peak memory comes from getrusage's ru_maxrss, which is a high-water mark for the whole process. The figure is read before and after all the updater runs. curl is started with "-o /dev/null" and "--cacert" pointing at the test CA only. The loop that polls the updater's phase sleeps 2 ms between reads, which coarsens the timing of every download.

Each of these skews the ratio in its own way. Running the programs in blocks lets warm caches, CPU frequency and page-cache state favour whichever block comes second. Best-of-three hides how noisy the figure is. curl does less work than the client, which keeps every byte and builds its trust from the system store plus the test CA. The RSS figure is the worst: once the first round has filled the store's downloaded_bytes, later rounds add nothing to the lifetime high-water mark. So the number cannot say whether one download costs one package's worth of memory or two.

I will restructure the run into rounds, with the count taken from an optional second argument that defaults to 5. Each round runs both programs, and the one that goes first alternates by round parity. The updater's download becomes a lambda that returns its time, or a negative value on failure, in place of the early returns. Every round is printed. The summary gives medians of the times and of the throughput ratio (curl's time over the updater's), with the min and max of the ratio. A median over interleaved rounds is steadier than a best-of, and the range shows at once how much the number can be trusted. I am also shortening the phase poll to 200 µs so the measured time sits close to the real finish.

For memory I will use /proc/self/status. Before an updater run I reset downloaded_bytes, so the previous round's package is freed first. Then I read VmRSS and write "5" to /proc/self/clear_refs, which resets the high-water mark. After the run, VmHWM minus the starting VmRSS, divided by the package size, gives a per-round peak as a multiple of the package. A single-copy download should land near 1. A buffer that grows by doubling, or a second copy, would show clearly. That matters because the download path is probably changing alongside this, with large-page advice on the reserved buffer and a digest taken chunk by chunk, and this is the figure that should reflect it. The approach ties the benchmark to Linux, which its other /proc and posix_spawn use already assumes.

For fairness, curl gets a CA file made by concatenating /etc/ssl/certs/ca-certificates.crt with the test CA. It writes its output to a file under a mkdtemp directory in /dev/shm, so its bytes land in memory as the client's do without disk cost. run_curl removes the output after each run, and the directory is removed along with the others at the end. curl's peak is still the sampled maximum across rounds.

One edge case is the package itself: every round must download identical bytes, or the rounds are not comparable. After each updater round I hash downloaded_bytes with std::hash over a string_view and compare it with the first round's hash. If it differs, the round fails, and the benchmark exits with an error naming the round. A failed curl run or updater run likewise ends the benchmark rather than skewing the median.